The measured-quantity table gives its display names only as fixed German text, such as "mittlere Wasserbeladung" and "Kerntemperatur". Users who run the program in another language still see these German labels wherever the names appear. The names need to be translatable, grouped with the other result labels, so every label on the results follows the chosen language.

Today MeasuredQuantities() builds a static table in which each entry pairs an enum value and an internal key ("moisture", "shrinkage", …) with a German display name and a unit. Because the table is static and built once, I can't call a translation function while building it: the language may change after first use. So I'll only mark the German strings for extraction with LV_TR_NOOP. That needs an include of "text/language.h". I'll give them the context "Ergebnisse", the same one the series column labels are getting. The internal keys and the units ("kg/kg", "°C", "%") stay as they are. The keys are identifiers, not display text, and the units are left as plain strings.

The table still holds the German source text. Every place that shows one of these names probably needs to wrap it in Tr("Ergebnisse", name) at display time, and those callers still need a look. Several of these names are also series labels ("mittlere Wasserbeladung", "Oberflächentemperatur", "Kerntemperatur"). Sharing one context means each is translated once. A test should check that, with a non-German language active, the shown name of each quantity comes out translated, while its key stays unchanged.